The source and test files do not share one formatting style. Include order varies from file to file: gtest sometimes sits among the Qt headers, and a file's own header is buried mid-list. Some lines run well past a sensible column width. Bring everything into a single consistent style so diffs stay clean and reviews focus on behaviour.

In the BlueButton test, the include order mixes groups. QLabel, QMouseEvent, QSignalSpy and QTest come first, gtest is wedged between them and the project headers, and BlueButton.h, the header the test exercises, is just one entry among PropertyBag.h and VbColor.h. One EXPECT_EQ comparing the label's active WindowText colour to white runs past the column limit the other files are being wrapped to. Several sibling test and source files have the same problems, so this is a style pass across them, not a behaviour fix.

My plan is to put the tested header first in its own block, then gtest, then the Qt headers, then the remaining project headers. I wrap the long assertion by breaking after the first argument and aligning the continuation with the opening parenthesis. Nothing semantic changes: no assertions or expected values are touched. So the check is that the suite still compiles and passes unchanged. Putting BlueButton.h first has a side benefit: it shows whether that header includes everything it needs on its own.